Several places in the code base, the SigV4 signer among them, each keep a private copy of a helper that lowercases a string. Some copies call std::tolower, which depends on the C locale, so header-name folding can vary with the process locale. Signing needs plain ASCII lowercasing every time. One shared, locale-independent lowercasing helper should replace these duplicate copies.

Right now the signer has its own anonymous-namespace `lower`, which copies the string and runs std::tolower over each byte. It is used in two places. One is `canonical_headers`, which folds names before filtering unsigned headers and merging them into the sorted map. The other is `sign_headers`, which strips any existing authorization, x-amz-date, x-amz-security-token and x-amz-content-sha256 headers. std::tolower follows the current C locale, so under some locales bytes above 0x7F can change. That makes the canonical request depend on something outside the request. SigV4 header names are ASCII, so folding only 'A' to 'Z' is the correct behaviour.

The friendly-message code and the host check in the HTTP layer have the same locale-dependent loop, and the config reader has its own range-based ASCII version. Rather than fix the signer's copy in place, I put a single `ascii_lower` in the common text header and switch every caller to it. That leaves one definition of "lowercase" across the project. For plain ASCII names the result is the same as before. A test should check that mixed-case duplicate header names still merge into one canonical entry. It should also check that a non-ASCII byte in a header name passes through unchanged.